The SFTP test server can be suspended and resumed, but it always comes back with the same host key. So tests cannot check how the client treats a different server answering at an already known address: that it refuses during the handshake, before the password goes out, and that it accepts the original server again once it returns. Tests need to swap the host key while the tree and port stay as they are, restore an earlier key, read the key's fingerprint, and read what sshd logged.

Today the fixture can stop its daemon with stopDaemon() and start it again with resume(), which calls launch() on the same sandbox folder under dir_. The host key lives at etc/ssh_host_ed25519_key in that folder. The set-up script creates a key only when the folder has none. That gives me a cheap way to get a new identity: stop sshd, delete the key pair, resume, and the script generates a fresh one. To restore a key, I copy a saved pair back before resuming. Saving is the reverse copy. I use cp -p so the private key keeps its restrictive mode; sshd probably rejects a key file with loose permissions. Restarting this way keeps the home tree and the port claim untouched, which is the whole point: the impostor sits at the same address.

For assertions, tests need the fingerprint in the exact "SHA256:..." form the client stores in its pins file. I run ssh-keygen -l on the .pub file and take the second word. A small popen helper collects the output and drops the final newline. If the command fails, the result is empty, and a test comparing fingerprints will then fail visibly. sshdLog() reads sshd.log in full, so a test can check that a refused connection never reached password authentication. It can take the log size before a step and search only what comes after.

Paths are quoted with single quotes, which assumes sandbox paths contain none. That holds for the paths these tests use. The header needs the new declarations. I still need to check that this file includes the headers that provide popen, std::system, ifstream and stringstream. Tests should pin down that the fingerprint changes after a restart with an empty key argument and returns to the first one after restoring the saved key.